The end-to-end tests for long rich content and calm content quietly skip when a peer tool is missing. Under CI that means a broken tool setup can look like passing runs. These tests should still skip locally but fail under CI, and they should check every tool they call.

Right now each test in this file opens with a check on e2e::HavePeers() and calls GTEST_SKIP() with "a peer tool is missing" when it is false. According to its header comment, HavePeers covers ffmpeg, ffprobe, mpeg2dec and mpg123. The end-to-end checks probably also call vcdimager and dvdauthor, so a machine that lacks those gets past the guard. Worse, under CI a skip counts as a pass, so a missing tool hides the loss of these tests altogether.

The header is gaining E2E_REQUIRE_PEERS(), a macro built on TOVIK_REQUIRE_TOOLS that names all six tools and fails under CI instead of skipping. It has to be a macro rather than a function, because GTEST_SKIP and the failure must return from the test body itself. I replace the guard at the top of both LongRichContent and CalmContent with it. Every other e2e test makes the same swap, the media-fixture tests move to TOVIK_REQUIRE_TOOLS with the tools they use, and HavePeers goes away, so every old caller has to move over. To test the new guard, I would confirm that it skips locally when a tool is absent and fails when CI is set.